On Windows, when the settings file lives in a folder whose name has Cyrillic letters or other characters outside the ANSI code page, the link status and other places get the settings folder wrong. The folder name should come back intact in UTF-8, so the right device and files are found wherever the user keeps their settings.

In ShowLinkStatus, when the meter is not running, I get the device name from ComPortDevice and pass it the settings folder. I work that folder out with std::filesystem::path(settings_.ConfigPath).parent_path().string(). ConfigPath is UTF-8. On Windows, path's char constructor and string() both go through the ANSI code page, so a folder like "Мои записи" gets garbled or throws. The same expression also appears in TFPrint::SettingsFolder and TF_CONTROL::SettingsFolder. Fixing one spot by hand would leave the other two broken, so I want a single helper in core/paths next to JoinPath that converts with FromUtf8 and ToUtf8.

I then replace all three call sites and include core/paths.h. A bare file name should give an empty string, the same as parent_path does today. The test should check that a Cyrillic path with spaces keeps its parent exactly, built with kPathSeparator so it runs on both platforms. It should also check that a bare name returns "".